When a receiver is busy it sends thousands of lines a second, and today every frame line and feed entry logged to the file is written on its own, which probably means an open-append-close per line. That cost lands on the UI thread and makes the application sluggish under load. Log writes should be batched so the file is touched once per burst. Entries must still reach the correct file, in order, and must not be lost when a new log file starts, when logging stops, or when the logger is destroyed.

Right now `WriteFrameLine` and `WriteFeedLine` build each entry in `line_` and hand it straight to `Append`. The controller's comment describes gathering as one open-append-close per batch, and with a busy receiver per-line writes happen thousands of times a second on the UI thread. I want the two write paths to go through a single `Write` that either appends immediately or, when gathering is on, adds the entry to a waiting buffer. The owner controls when the buffer reaches the disk, so the logger needs no timer of its own. It fires `OnEntriesWaiting` only on the empty-to-nonempty transition, which gives one request per batch, and the controller answers with `QTimer::singleShot(0, …)` calling `Flush`, so the write happens once the event loop regains control. I keep a `kGatherLimit` so memory cannot grow without bound: once the buffer grows past the limit I flush at once, and I skip the callback in that case.

The edge cases are about buffered lines ending up in the wrong file or being dropped. `NewLogFile` has to flush before it changes `logPath_`, stopping in `ToggleLogging` has to flush before it clears `logging_`, turning gathering off has to flush, and the destructor flushes as well. The test should check that nothing reaches the file before the flush, that the callback count is one per batch, that the order is kept, that old-file lines stay in the old file across a new file and a stop, and that an entry past the limit goes out without waiting.